The mesh class has no way to make face windings consistent across shared edges. It also cannot pull out only the sharp or boundary edges as a separate mesh, exchange two coordinate axes, or scale a mesh uniformly. Users import meshes with mixed orientation, wrong axis conventions or the wrong units, and need these whole-mesh fixes available through the class.

The Mesh3d class already keeps a block where operations implemented in other files of the mesh library are declared: normals, orientation, edge and whole-mesh operations. I want four more member functions declared there, with their contracts documented in the header so the implementations in the other files have a fixed target. The first makes winding consistent one edge-connected patch at a time. Each patch is seeded by its highest face, which is turned to face -z, and a nullable progress callback is called at the start of each sweep and once at the end. The second returns a new mesh holding the edges whose two recorded faces meet at edge_angle degrees or more, plus every single-face edge; it returns every edge when the angle is <= 0. The third swaps two axes by mode and flips all faces, so faces still face the same side after the mirror. The fourth multiplies vertices and the bounding box by s.

The edge cases go into the comments. Every operation is a no-op, or returns null, when the mesh has no tables. The caller deletes the extracted mesh, and its bounding box is left unset. Swap modes outside 1 to 3 do nothing, and s exactly 1.0 changes nothing. Scaling does not weld again. Tests should pin down how often progress is called, the angle threshold and what counts as a boundary edge, face flipping on a swap, and each of the no-op cases.